Any text file whose extension belongs to lists or exported marks is treated as exported results whenever it does not read as a list. A CSV holding something unrelated therefore gets the protections and messages of an export. Only files that really begin like the marks export should count as exported results. A file that reads as neither a list nor an export should be judged by its extension.

In `classer`, when a non-empty file's extension matches a Liste or Export entry, content decides the kind. `ressembleAUneListe` runs, and anything that fails it becomes GenreFichier::Export with the "résultats exportés" description. So a .csv containing "contenu" counts as exported marks. The overwrite rules then treat it as if our own export produced it, which it did not. The problem is the two-way choice. Failing the list test proves nothing about being an export.

I add a positive check, `ressembleAUnExport`. It reads the first line, up to 4096 bytes, and requires "Nom", any one-byte separator at index 3, then "Prénom" at offset 4. The export may be in Windows-1252 or in UTF-8, so I accept both "Pr\xe9nom" and the UTF-8 literal. The size guard keeps `mid(4)` meaningful. When neither check passes, the genre and description already copied from the extension entry stay. I keep that fallback rather than forcing Autre, because the extension is still the best evidence we have.

The tests that wrote "contenu" into notes.csv and expected an export must now write a real header, "Nom;Prénom;…" in Windows-1252. One case should also pin down that a list still wins over an export. The expectation for a file that does not exist yet changes to "of no kind". That probably depends on how `classer` handles missing files earlier on, which I still need to check.